While a flower is being edited or inserted, the photo panel reloads its image on every keystroke typed into a field such as the name. This is wasteful and may cause flicker. Edits should leave the photo alone, and it should refresh once the row is stored.

Right now FlowerPhoto connects four DataSource signals to markStale: currentChanged, layoutChanged, valuesChanged and stateChanged. valuesChanged fires whenever any field value changes, so typing a name marks the photo stale after each key and probably triggers a reload through placeImage or a similar path. During Edit or Insert, only this controller changes the photo itself, for example through Copiar or Borrar, so an outside value change cannot make the shown image wrong.

I'll take valuesChanged out of the shared loop. In its place I'll connect a lambda that reads flowers().state() and calls markStale only when the state is neither Edit nor Insert. Dropping valuesChanged entirely would be wrong, because value changes from a refresh while browsing still need to reload the photo. Posting or cancelling changes the state, and stateChanged still marks the photo stale, so it is read again when the row is stored. A test should check that changing a value in Edit or Insert does not mark the photo stale, that changing one while browsing does, and that leaving edit mode does.